A text holding a NUL character, or a date outside the years 1 to 9999, reaches the database backends, and they handle it differently. The ODBC driver, for one, cuts a text at its NUL. Any such write should be refused the same way on every driver, with nothing written. The error must not quote the offending value back.

Today `Db::bindAndRun` binds each parameter as it comes. The only special case is a null QString. Whatever a backend does with an embedded NUL or an out-of-range QDate is what happens. That means silent truncation on ODBC and probably different errors or echoed values elsewhere. The store layer already refuses such values earlier and names the column. Writes that go straight through `db.exec` skip that, so the guard belongs in `bindAndRun`, the one path every parameter takes. Before binding anything, I scan all the params and throw a `DbError` with `GenericFailure` and a fixed message. The message says only "NUL" or "years 1 to 9999", never the value itself. I reuse `store::storableText` and `store::storableDate` so both layers agree on the limits. Invalid dates are left alone, because they already bind as null.

Tests should insert into Screened_School through both the plain and ODBC settings. They should check that the message names "NUL" or "9999" and never contains the secret text, and that the table stays empty. The store-level tests should also cover the boundary dates 1-01-01 and 9999-12-31 as accepted.